The test sources do not follow the project's formatting conventions. Pointers and references bind the wrong way, concatenated string literals are packed onto one line, and comment spacing is inconsistent. Reformat them consistently so the style checker passes and future diffs show only real changes.

In the ITF interleaving test, the expected unit string is a long run of adjacent string literals on one line. That is how it reads now, but the formatter wants each adjacent literal on its own line, aligned under the first argument of EXPECT_EQ. The loop over s.elements writes `const auto& e`, while the project style puts the ampersand next to the name: `const auto &e`. The other test files have the same drift: brace placement on structs and classes, two spaces before trailing comments such as `}  // namespace`, and wrapped EXPECT_EQ calls. So the right fix is to run the formatter over every test file, not to hand-edit this one.

The change is whitespace and layout only. The concatenated literal must keep exactly the same characters in the same order. Splitting adjacent literals does not change their value, so the expected string stays the same. The narrow and wide counts also stay as they are. The existing assertions already pin this down, so no new test is needed. The current tests should still pass unchanged after formatting.